The time-set page tests check which requests reach the controller and what the page shows. Unlike the other page and settings-line tests, they run none of those assertions under the shared call-checking guard from the test support code. Those checks should be covered the same way here: pause, reopen, range-limited buttons, and the down button while refreshing. That keeps the suite consistent and catches stray or missed calls.

Today TimeSetTest asserts on Requests(), the T_Label texts, Text1 fields and the timer state, but nothing wraps those assertions in testsupport::ChecksOnCalls. The other suites in this round scope the guard around the assertions about reads, writes and what was shown, or around whole test bodies. I am not restating here what the guard enforces. Its exact behaviour still needs a look in the test support code. I only place it where the calls under test happen.

Placement is the real decision. In PauseFreezesTheDisplayNotTheReads I open the guard after the Timer1_Timer tick and before checking the display and Text1[1], so that opening and pausing stay outside. In ReopenRefreshesAndShowsTheLastRead the guard starts after the RefreshRunning, caption and timer checks, so the empty-request check, the next tick and its display check run under it. ButtonsSendTypedFieldsOnlyWithinRange and DownWhileRefreshingSendsThePcValue are about what the buttons send from start to finish, so there the guard covers the whole body, opening included. Nothing follows the checked part in these four tests. So a plain const guard living to the end of the function is enough, and I need neither the optional-and-reset form nor the inner blocks other files use. The tests' expectations stay as they are. What they now pin down is that these sends and displays also meet whatever the guard requires.